The classes that own the map window and the problems window and open or raise them are called MapViewEntry and ProblemsEntry. That reads as if they were menu entries, when the entry is only one QAction they hold. They should be renamed so readers see what they do.

Today the main window header forward-declares MapViewEntry and ProblemsEntry in qel::ui and holds them as unique_ptrs, mapViewEntry_ and problems_. They are declared last so they are destroyed first, since they follow the session. Each class builds its window and hands out a QAction through entry(), which menus_->addViewEntry consumes. Their main job is to show or raise a window, so "Entry" names the wrong part. I'm renaming the classes to MapViewOpener and ProblemsOpener and the header member to mapViewOpener_. I keep the entry() accessor, because it really is the menu entry. problems_ keeps its name, and so does the declaration order that the comment depends on.

Other places have to follow. The headers and sources get renamed. The includes in the main window's source files change. The destructor reset moves to mapViewOpener_.reset(). The connect calls need ProblemsOpener::problemActivated, and MapView1Click and LinkObjectActions use the new member. The FileSection call also moves from FocusedEntry to FocusedFileRow. I should check for other users, probably tests or build lists that name the old files. A build plus the existing tests for the map and problems windows should be enough to cover this, since behaviour doesn't change.